Tests that feed a model from the resizer, meaning a 1080 x 1920 NV12 image in device memory with a region cropped out of it, fill in every input field by hand each time. DDR inputs already have a shared builder. Resizer items should have one too, so tests stay short and consistent. The include order in the test header should also follow the sorted order the formatter expects.

The test header already has `DdrInfo` for DDR-sourced items, but it has nothing for resizer items. Each resizer test sets `input_source`, `feature_handle`, `y_ptr`, `uv_ptr`, the image height, width and stride, and the `roi` fields itself. That is easy to get slightly wrong from one test to the next. I'll add a small inline builder that takes the feature handle plus a top and left offset. It fixes everything else: a 1920-wide, 1080-high NV12 image with stride 1920, luma at 0x10000000, chroma at 0x10200000, and a 300 x 400 crop. Tests then vary only the feature handle and where the crop sits.

The chroma address has to clear the luma plane. That plane is 1920 × 1080 = 2,073,600 bytes, which is under the 0x200000 gap, so the two planes don't overlap. Callers must choose top and left so that the 300 x 400 box stays inside 1080 x 1920; the builder doesn't check this. `input_source` is set to the literal 1, which is probably the resizer source. I still need to confirm which named constant it corresponds to. While I'm in the header, I'll put `core/report.h` before `opu_standin.h` so the includes sort the same way the formatting pass elsewhere leaves them. Tests using the builder should check that items with different offsets reach the run intact, with luma and chroma taken from the given pointers.